During a long fit the solver runs on the GUI thread, so the program effectively freezes. The progress window repaints only when the solver reports a line, and Cancel is noticed only when the solver happens to poll. Other windows cannot repaint in between. Once the pass number outgrows its field, the solver's "Iteration" lines also show asterisks instead of a number, both in the window and in the log.

The progress window should stay live while the computation runs, and Cancel should respond to a normal click. Closing the window or pressing a stray Escape must not end the run. Every pass line should carry a readable pass number.

Today every solver callback reaches the progress window directly on the GUI thread, because the solver itself runs there. To keep input away while still catching Cancel, `beginRun` installs an application-wide event filter. That filter swallows mouse, key and shortcut events aimed at this window, and it ignores Close. A left press on `cancelButton_` sets the flag before the press is thrown away. `takeCancel` pumps all events, and `applyProgress` paints and pumps everything except user input. The window only comes alive when the solver calls back, so between calls nothing repaints. The run is moving to a worker thread so the GUI thread can keep running its own event loop.

That move means each host callback has to check which thread it is on. A direct call on the window's thread keeps the current path. From the worker, progress lines cannot touch widgets. I'll store the latest full line list under a mutex and post a queued `showPendingLines` only when no earlier one is still unshown. This coalesces bursts of lines instead of flooding the queue, which is fine because the window mirrors the whole list anyway. The log line is still written by the worker, so it stays inside the run's stdout redirection.

`showForRun` has to be a blocking queued call, so the window is visible before the solver goes on. The message box has to be blocking too, because the solver needs its answer. Before the box it flushes pending lines, so the user sees what led to it. The cancel flag becomes an atomic that is exchanged. `takeCancel` only pumps events when it is called on the window's own thread. `endRun` also flushes any unshown lines.

The event filter has to go. With the GUI thread free, the Cancel button's ordinary click reaches `reject`/its handler, and a filter eating presses would only get in the way. What the filter provided has to come back in other forms. `closeEvent` now ignores the close while `running_` is set. `reject` is reached through Escape as well as Cancel, so during a run it only sets the flag when `cancelButton_` has focus. That keeps a key meant for another window from killing a long fit.

For the pass numbers, a line matching "Iteration", spaces, then digits or asterisks, then a colon, is counted. A numeric pass resets the count to that number, and an asterisk pass becomes the previous count plus one. I keep the raw and counted forms of the latest pass line, substitute the counted form into the list before mirroring, and log the counted form. `beginRun` resets the counter and the remembered pair. `mirror` pulls out the existing common-prefix sync and scrolls to the bottom.

Header changes go with this: an atomic `cancelRequested_`, the mutex, the pending list, `pendingShown_` starting true so the first worker line posts, `lastPass_`, and the new methods. The filter override is dropped. `countedLine` runs on the worker during a run and only there, so it needs no lock. I should still check that nothing on the GUI thread reads those fields mid-run.

Tests should pin down the following:
- asterisk passes continue the count and numeric passes reset it;
- the counted line replaces the raw one in the list and the log;
- a box from the worker shows the lines that came before it;
- `takeCancel` called off-thread returns the flag once and then clears it;
- a close is ignored while running;
- Escape without focus on Cancel leaves the run going.